The profiler's IPC thread opens its descriptors lazily, including the task directory and per-thread stat files used for run-state sampling. A program that picks low descriptor numbers, or runs near its descriptor limit, can race with this or make sampling fail. All of these should be opened up front, on the thread that starts the profiler.

Today `TaskStateReader::read` opens /proc/self/task on first use, inline, and `read_state` presumably opens each thread's stat file when it first reads it. So the first sample, taken on the IPC thread, makes new descriptors. I want a way to do that work ahead of time. I'll move the directory open into a private `open_task_dir` that does nothing if `task_dir_` is already valid, and have `read` call it. I'll add a public `open_ahead(tid)` that opens the directory and then calls `read_state(tid)`, presumably caching that thread's stat file.

`open_ahead` ignores failures on purpose. If the open fails now, `read` tries again later and reports the error with the same message, so callers don't have to handle errors twice. The process table's `open_now` and the child IPC setup will call this. A test should open the table ahead, use up every descriptor under a lowered RLIMIT_NOFILE, and check that a sample still reports the current thread as running.